GUI tests have no way to reproduce a user switching to another application while our window is open. That matters for checking focus loss and regain, such as keyboard input and state after coming back. We need a test helper that puts up a window belonging to "another program", lets the window manager give it the keyboard, and removes it afterwards.

The X test support today can list stacked windows and read screen pixels, but nothing in it creates a foreign window. A GTK window made in-process would not look like a different program, since it shares GTK's connection and toolkit state. So I open a second Xlib connection with XOpenDisplay, using the same display name that GDK's own connection reports via DisplayString. On it I create a plain XCreateSimpleWindow with a title, set the InputHint with input True so the window manager will hand it focus, map it, and XSync so it exists before the constructor returns.

If the display cannot be opened I leave display_ null, and the destructor skips cleanup. Otherwise it destroys the window and closes the connection. Copying is deleted so nothing closes the connection twice. Tests pair this with a new activate helper that runs xdotool windowactivate --sync, which needs a window manager. They should check that our widget loses focus and gets it back on return.